When a value in one of the column-loads form's span boxes is rejected, the message names the box by its internal control name (for example "LePil(3)"). It should name the box by a caption the user actually sees, so the user knows which span to fix.

Right now DeclaraControlesCargasPilar creates each "LePil" span box with CreaNumero and no caption. The test helper's comment says a refusal that names a box the user can type in by its internal name fails, and these boxes have no label of their own. So a refusal falls back to "LePil(n)". The other forms are getting the same treatment. The abaco plan passes RotuloLuzPilar(j, vuelo) and the reinforced-column loads form passes RotuloLuzPilar(j, PilCajas(i).voladizo[j]) as the new last argument, so I use that shared helper here too instead of writing a new caption.

The cantilever flag is needed twice: once for the caption and once to decide whether to add the "LbAst" asterisk. I compute it once as `vuelo` from CajasDePosicion for the current position and box index, and use it in both places. The range of -1000 to 1000, the default d.luces[caja] and the visibility on i == 0 all stay the same. A test should enter a bad span, press Calculate, and check that no MsgBox names "LePil(...)" for any visible box, including the cantilever ones.